The save routine of the compulsa form builds the text for each sheet line, and for a finished sheet the price drafts that go with it. This work is tangled into the form, and every step picks between the SQL Server and Oracle forms by hand. None of it can be tested without the form and a live connection. The rule for group entries matters and has no test: each list of the group that prices the article gets its own draft at the lowest non-zero price. I want that assembly to be testable on its own in both dialects. Lines with no price and open sheets should write no drafts, and should not trigger the read of the group's lists.

Today frmCompulsa::ActualizarDatos loops over every grid row. It skips rows that compulsa::EsLinea rejects. When ChkFinalizar is checked, it takes MenorPrecio of the line's prices and builds drafts. An Entrada::Lista target gets one draft. An Entrada::Grupo target gets one draft for each list that listasDelGrupo returns for the article code, trimmed and upper-cased. It then wraps everything in TextoLinea. Each of those calls repeats the `oracle ? compulsa::plsql::X : compulsa::X` choice, and so does the header through CabeceraNueva. The rules live in a form method, and the only way to exercise them is a real save.

I want one object that is built once with the dialect and the sheet's fixed data: number, load date, user, target, the finish flag and the price class. It should answer three things: the text for one line, the new header, and how header plus lines are split into statements to send. The form would keep reading the group's lists itself, cached in its std::optional, but would hand the object a std::function reader rather than the filled hash. Passing the hash directly is what the current types suggest, but it would force the read even for open sheets and for lines without a price. With a reader, the object calls it only when a priced line of a finished group sheet needs its lists. The hash type also becomes a named alias so the form and the object agree on it.

For edge cases, a line that EsLinea rejects must yield an empty string, which the form then simply doesn't append. "Lowest price" means the lowest non-zero price, so an empty slot or a zero must not win. A group article priced by two lists needs one draft per list, each carrying its own list code. The send split probably differs by dialect, with Oracle giving more statements than SQL Server, so that needs pinning per dialect.

The test should run both dialects over a finished group sheet. It should check that a priceless line gives nothing, and that a priced line contains exactly two upserts in the dialect's syntax, each with its own list code and Precio3=8 (PRECIO3=8 for Oracle). It should check the statement count from Envio, and count the reader calls to prove the priceless line never triggers one. It should also check that an open sheet writes no draft and never reads the lists.